When the data table runs over onto another page, the new page repeats its column headings but not the two lines above them that name each enumeration. The continued columns then have no enumeration name over them. Those two lines should be repeated with the headings.

The first entry in kLabelledTables covers the data from row 18 with its heading rows, and declares no titles. Titles in kRegressionTitles take the form of a cell plus a first and last column. The printing side already repeats a table's declared titles that lie above its first row, but only within the band's columns. The enumeration lines sit at kEnumerationMonths.Row1 and the row under it, in kPopulation1.Col1 and kPopulation2.Col1. So I declare four titles, one per line per population, each spanning only its own column. That way a band that lacks a population's column does not repeat that population's name. I attach the titles to the data table's entry, which also needs the field that comes before the titles. I set that to 1 and still need to check what LabelledTable means by it.

The other parts have to treat these titles as part of the headings. headingRowsStart has to start at the first title, so a break that falls between the title lines and the headings moves all of them to the next page together. Tests should break a page inside the data and check that both lines are repeated above the headings. They should also check that a band without a population's column omits that population's titles, and that a break just under the title lines carries the titles and headings over together.